Lines whose first character could begin a two-character surname never use the fast per-line write. They always fall back to the full walk, even when the surname for that line is already known: either the second character cannot finish any two-character surname, or the pair was already looked up and its form is ready. This happens in both the single-line writer and the multi-line run loop. In input with many such surnames, every one of those lines pays for the whole walk. The output must stay exactly as it is now.

Today both fast paths find the first character's slot, take the odd forms_ entry for it as the surname, and only proceed when its state is kReady. When the state is kPairFirstReady, the single-character form is ready but the character might begin a pair. The fast path then gives up: the single-line writer returns false, and the run loop in TakeLines breaks out. Both hard-code surnameChars as 1. So any line starting with a possible pair-first character goes through the walk every time, even though the walk has usually already stored what it found in pairs_.

I want one helper, KnownSurname, that both paths call. Given the line and its first slot, it returns the surname form plus how many characters it covers, or nullptr when something still needs working out. For kReady it returns the single form with 1 character. For kPairFirstReady it reads the second character's slot from bytes 2 and 3. If that slot is negative, it returns nullptr. If readings_.MayEndPairKey says the second character cannot end a pair key, the single form is enough. Otherwise it looks up pairs_ with the key first times kGbkSlots plus second, the same probe the walk makes. It returns nullptr if the entry is missing or its form is not kReady. When the entry is ready, it returns that entry's form, with 2 characters if `two` is set and 1 otherwise. Anything uncertain falls back to the walk, so the output cannot differ from it. I could instead have the walk record a per-line result, but reusing pairs_ keeps one source of truth and needs no new state.

One hazard is that the write in TakeLines runs inside resize_and_overwrite's callback, which must not throw. MayEndPairKey probably works out the key starts lazily on first use, and that could allocate. So I call readings_.MayEndPairKey(0) before the write to force that work up front. After that, KnownSurname allocates nothing: the pairs_ lookup is a find, not an insert. In the single-line writer, KnownSurname runs before resize_and_overwrite, so no warm-up is needed there. The declaration also goes into the class header.

On edge cases, reading bytes[2] and bytes[3] assumes a forms line has at least two characters at that point, or that whatever sits there gives a negative slot. That still needs a look at how the lines are trimmed and checked before these calls. The other cases are a pair entry whose `two` is false, where its form is used with one character, and a second character that is not double-byte.

Tests should compare fast-path output byte for byte with the full walk. Cases to cover: a compound surname seen a second time, which should now take the fast path with two characters; a pair-first character followed by a character that ends no pair key; a pair looked up but not read as a surname; a pair that is not yet ready, which must still fall back. The multi-line run should cover these lines mid-run, near the output limit, and on the very first call, before the key starts have been worked out.